The test helper that lists the expected skin bitmaps and their sizes does not follow the project's formatting rules. The columns in the pictureNames table are misaligned because one name is longer than the rest. The single-line if/return statements in expectedSize break the brace and line style. Bring the file in line with the formatter so style checks pass. Behaviour must not change.

The pictureNames array holds the bitmap file names in four columns. Most names were padded to the width of the shorter names, but "112_shuffle_1.bmp" is one character longer, so its row sits out of line with the others. A column-aware formatter such as clang-format, run on this file, would probably realign the whole first column to the widest entry. expectedSize maps a name prefix and a size class to a QSize. The "1", "2" and "3" branches each put the if and its return on one line, which the formatter's rules probably do not allow.

I am only doing what the formatter would do. I widen the padding in the first column so every row matches the longest name. I move each return in expectedSize onto its own indented line under its if. I keep the conditions, the arithmetic (the unit, 3 * unit, 4 * unit, unit * 5 / 2, the fixed 15x20 and the 40x25 fallback) and the order of names exactly as they are. This matters because any test that pairs a file index with its name depends on that order. I could wrap the branches in braces instead, but that is more than the formatter asks for. No new test is needed. The existing size checks should still pass unchanged, which confirms the edit is whitespace only.